When I change anything on a fixture from the real window (its universe, Identify, a reset of the network settings, or just opening the name and confirming it as it is), names that another controller left in the fixture should go back exactly as they were. Today they may not: a short name cut inside a character, or a long name in Latin-1, can come back re-encoded and so altered. Typing a long name should also keep to whole characters within 63 bytes. After Apply, the cell should show the name the fixture actually holds. Users should not lose names they never touched.

The rig round-trip test today only covers names the user types. `typeIntoCell` checks that the editor holds exactly the typed text. `nameRoundTrip` then checks the fixture's `longName` after Apply and after rediscovery. Nothing sets up a fixture whose name bytes are not clean UTF-8. So nothing proves that an ArtAddress sent for some other reason leaves such a name alone. Nothing checks the cell, its mark or the device record right after Apply either.

The likely cause is that the application keeps only the decoded text of each name. When it builds an ArtAddress, it encodes that text as UTF-8. A short name cut to 17 bytes inside a three-byte character decodes without the broken tail, so encoding it again drops bytes. A Latin-1 long name such as "Lumière " followed by accented letters takes more than 63 bytes as UTF-8, so it would grow and then be cut. The device record needs the held bytes next to the text, in `shortNameBytes` and `longNameBytes`, with the text derived through `discovery::heldNameText`. The packet builder can then send the held bytes whenever the name still reads as held. Re-encoding the shown text is the obvious road the code suggests, but it is the one that damages these names. I accept two outcomes in each name field: the held bytes exactly, or all zeros meaning no change. Either leaves the fixture as it was.

For typed names, the editor itself has to stop at whole characters within 63 bytes of UTF-8. So the helper gets a third argument, `held`, for what the editor actually took. The two-argument form keeps the old behaviour. New rows cover 63 é, where the editor keeps 31, and 63 CJK characters, where it keeps 21. Another row has leading blanks: the editor keeps "   Front Wash", but the fixture ends up with "Front Wash". After Apply, the cell text, its "applied" mark and `dp.rowDevices()` must all agree with what the fixture holds, not with what was typed. The patch rig's setter expectation changes the same way: a 40-character Ä name now shows as 31.

The new `heldNamesGoBackByteForByte` test seeds the fixture through `rig.setState` with `shortNameHex` and `longNameHex` values, then rediscovers. It checks that the cell shows whole characters: the cut one dropped, the Latin-1 bytes read as Latin-1. It then takes four roads: applying universe 7, opening the name editor and pressing Enter unchanged, Identify, and the reset dialog answered through the answerer. For every incoming ArtAddress in the journal, it reads the short field at offset 14 for 18 bytes and the long field at offset 32 for 64 bytes. A non-zero field must equal the held bytes padded with zeros. Finally, the fixture's hex names must be unchanged.

Several other things have to change too. The simulated node must store names as bytes, carry them in its ArtPollReply, replace them from an ArtAddress, and report them as hex. Its JSON validation must refuse hex that is malformed, has an odd digit count, or contains a zero byte. The rig record helper in the patch tests should build the name bytes and text the same way the application does. The packet tests should pin down when held bytes are reused and when a name counts as new. One example of a new name is trailing blanks dropped, which then goes out as UTF-8.

The "name" road is the subtle case. The editor opens on the Latin-1 text and the user confirms it unchanged. Because the text still reads as the held bytes, the bytes go back as they are, and the cell keeps showing the Latin-1 text after Apply.